When the program finds one of its own state files unreadable, it moves the file aside under a ".damaged-" name. Two things go wrong today. If that name is already taken, nothing handles the clash. If the folder refuses the move, a later save can write over the user's only copy. The damaged file must never be overwritten, and the refusal should be reported.

Right now the header offers copyItem and moveItem, and both refuse when the destination exists. That check comes before the move, so a file that appears in between can still be replaced. Setting a damaged file aside needs a rename that cannot land on anything. It should answer EEXIST when the name is taken, so the caller can try the next numbered name. It should answer the folder's own error number otherwise, so that reason can go into the report. I'll use renameat2 with RENAME_NOREPLACE. Only when the file system rejects that with EINVAL or ENOSYS do I fall back to checking the name and then renaming. A second moveItem variant would keep the race, so it won't do.

When no name can be had, the file has to stay where it is, and the atomic write path must refuse it. I'll keep a map of held paths, keyed by the lexically normal path, and check it in stageFile. Each write first runs the hold's release, outside the lock because release moves files. A hold that was re-registered in the meantime must survive that release. The test write-fault hook should also cover the rename's destination, so tests can force the not-moved case. Tests should pin down: EEXIST on a taken name, an injected error keeping the file in place, a held file refusing writes with its reason, and the write going ahead once release succeeds.